The registrar tests check registration, re-registration over leftovers from an older version, and unregistration only in isolation, each starting from a fresh fake registry. Real installs go through these steps in sequence on one registry: install, upgrade over what an older version left, then uninstall. Nothing today checks that the steps work when they follow one another, for example that uninstalling after an upgrade still removes our keys while leaving other components' classes and NoRemove keys alone. I want the tests to cover that whole lifecycle on a single registry.

Today there are three separate tests, each with its own CFakeRegistry. The first runs SCRIPT once in Register mode and checks every key and value: the ProgID, its CLSID, and InprocServer32 with ThreadingModel, MiscStatus\1 and Flags below CLASS_KEY. The second registers, plants a Stale key below CLASS_KEY, registers again, and expects InprocServer32 to be back and Stale to be gone. The third creates another component's CLSID key, registers, unregisters, and checks that our keys are gone while the NoRemove keys stay.

Each test starts clean, so none of them covers state carried from one test to the next. The deletion of the class subtree on re-registration is the riskiest operation here, because it removes keys the script never listed. None of the tests checks that this deletion stays inside our own class key while a neighbouring CLSID exists. None checks that unregistration still works on a registry that has just been re-registered. Those interactions are what an upgrade followed by an uninstall goes through.

I could add a fourth test for the full sequence and keep the three short ones. But that fourth test would repeat every assertion of the other three, so I would rather fold them into one test whose name lists the three phases and whose opening comment spells out the order. I create the other component's key before anything else so that it is present through both registrations and the unregistration. After the first registration I keep all the value checks. Then I add Stale, register again, and check that InprocServer32 is back and Stale is gone. Then I unregister on the same registry and keep the removal checks.

What this test has to pin down: the first registration writes every value, and re-registration rebuilds the class key without Stale. Unregistration after that removes Test.Thing.1 and CLASS_KEY. The NoRemove parent and the other component's CLSID entry probably have to survive all three steps, so I will check that the existing closing assertions cover both. Each phase keeps ASSERT_EQ on the return code of RunScript, so a failing step stops the test before later checks run on a broken state. If anything else refers to the old test names, it also needs a look.